Tests that wait for something which must eventually happen give up too early on a slow or heavily loaded machine. This makes them fail spuriously. The waits should only end a real hang. They should not fail a run just because the machine is slow. The embedded fetch helper's short timeout and the fake opener's hand-rolled poll both need fixing.

The embedded Python fetch helper opens the page with a 5 second timeout. When the machine holds the server back, the fetch fails even though the page would arrive. I am raising that bound to 120 seconds, with a comment saying it only ends a hang.

FakeOpener::waitForRun polls for the run directory with its own deadline loop, sleeping 20 ms between checks. That same loop pattern appears in many test helpers, such as the SMTP server's waitForMessages, the ScriptedBroker's waitFor and the shell and perfmon tests. All of them now go through one shared waitUntil helper from the test support code.

So waitForRun passes its existence check and the caller's timeout to waitUntil. It returns false if the wait fails, as before. taken_ must still advance only once the run appears. The `ec` capture has to stay valid inside the lambda.

A test should confirm two things. A run that shows up late is still taken. A missing run still returns false within the given timeout, not after some longer default.